Creating an epic, sprint or milestone through the tool server can hand out an id that a hand-named file already holds. If someone writes platform.md holding the next id, the next create and its preview both reuse that id, and the listing then shows it twice. A create, and its preview, should pass over any id a file of its kind already holds, leave the hand-made file untouched, and the listing should show each id once.

Today create_file asks project::counters::allocate_id for an id using only the root and the kind, and preview_create asks peek_id the same way. Nothing checks the files, so nothing knows that platform.md holds the fourth id. Checking that the file name <id>.md is free does not catch it either, because the hand-made file has a different name. The fix is to pass allocate_id and peek_id a check of which ids the kind's files hold. That check reads the folder's listing and the index walk, sub-folders included. It runs lazily, so the files are read only when the allocator first asks, under the counter lock. Files outside the folder, files that cannot be read and files that do not parse hold no id.

The ops-level tests cover the edge cases: a file in a sub-folder, a broken file, and files from other kinds' folders, which must not count. This server-level test pins the end-to-end behaviour for each kind, with a SCOPED_TRACE per kind. It makes three creates, then writes platform.md holding id(4). In one call_all it runs a preview, a create and a list.

The preview's change path and the create's exact output must both name id(5).md. The list must read ids 1, 2, 3, 5, 4, probably because listing follows file name, which puts platform.md last. platform.md must keep its text. I also update the file's opening comment to describe the new case.